The discovery client finds its broadcast targets by listing interface addresses through the system's own interface list. It should get that information from the netlink link and address dumps it already decodes. Today those dumps leave out two things the client needs. A link record has no interface flags, so nobody can tell whether the interface is up or can broadcast. An address record has no broadcast address. The decoded link and address records should carry both, and the per-datagram dump outcome should be a plain success-or-failure result, so callers can check it the same way they check other platform results.

The netlink decoder appends one LinkRecord per RTM_NEWLINK message and one AddrRecord per RTM_NEWADDR message, and reports each datagram through DumpProgress. Right now DumpProgress is a struct with a `done` bool and an optional `failure`. A LinkRecord holds only the index, the ARPHRD type and the first IFLA_ADDRESS. An AddrRecord holds family, prefix length, index, IFA_LOCAL and IFA_ADDRESS. Discovery's broadcastAddresses works from an interface's IFF_* flags and its configured broadcast address. Neither survives decoding, because ifi_flags is copied out of the ifinfomsg and then dropped, and IFA_BROADCAST falls through the attribute walk unread.

So the records need to grow. LinkRecord gets `flags`, taken straight from `ifi_flags`. AddrRecord gets `broadcast`, decoded by the same first-occurrence `keepFirst` path as the other address attributes, so an oversized value is kept with its size the way IFA_LOCAL and IFA_ADDRESS already are. Both new fields default to empty or zero, which keeps the equality comparisons and the existing `expected` vectors in the tests valid without listing them. I'll update the header comment on decodeAddrDatagram to name IFA_BROADCAST among the attributes that keep their size.

For DumpProgress I'm switching to `Result<DumpState, NetlinkFailure>`, with DumpState being kMoreToCome or kDone. The struct allowed a nonsense state, `done` true together with a failure, and every caller had to remember to check `failure` first. A Result makes the failure path exclusive and lets callers test the outcome in a boolean context. I could have kept the struct and just added fields, but the platform layer already has `platform/result.h`, and the discovery code that will consume these dumps is moving onto Result too. While I'm at it, decodeLink and decodeAddr repeat the same dance: check the fixed-header length, copy the header out, walk the attributes, push the record. I'll fold that into one appendRecord template that takes a start function and a keep function, and make those helpers return `Result<void, NetlinkFailure>` as well.

The tests use the old fields everywhere (`progress.done`, `progress.failure.has_value()`, `.failure` compared against kBadMessage or kBadAttr). Rather than rewrite each assertion around Result's accessors, I'll add two small helpers to the test file. `failureOf` returns `std::nullopt` on success and otherwise `std::optional(progress.error())`. `isDone` checks for success and that the state is kDone. With those, the table-driven cases that compare against an optional failure stay unchanged in shape. Where a test only wants "no failure", it can assert the result directly with ASSERT_TRUE or EXPECT_TRUE.

A new test should pin down the additions. A link whose ifinfomsg carries IFF_UP | IFF_BROADCAST | IFF_RUNNING must come out with exactly those flags, and a link built without flags must read 0. An address with two IFA_BROADCAST attributes must keep the first, consistent with RepeatedAttributeKeepsFirstOccurrence. An address with no IFA_BROADCAST must leave `broadcast.present` false. The link half needs the fixed header replaced by a raw ifinfomsg with the flags set, since the existing `link()` builder probably leaves flags at zero.

Elsewhere, the discover side will replace readInterfaceAddresses with an interfaceAddresses function that joins the links and addrs. It takes the address from IFA_LOCAL, or IFA_ADDRESS when there is none, via ownAddress/ipAddressOf, and keeps only 4-byte IPv4 entries whose interface is in the link table. The decoder also needs `<sys/socket.h>`, and its header the result and socket_address includes. Any other users of DumpProgress's old fields still need a look, to move them onto the Result form.